A source stream's FillBuffer cannot say "nothing is queued yet": the base push loop treats any result other than S_OK or S_FALSE like a failure and ends the stream. Network-fed pins therefore copy the whole push loop. The base loop should support waiting for data without ending the stream.

Today CSourceStream::DoBufferProcessingLoop delivers on S_OK and ends with end-of-stream on S_FALSE. Every other result, including a success code, goes to the last branch, which also ends the stream; the header says a failure there raises EC_ERRORABORT too. StreamOutputPin works around this by overriding the whole loop to catch NETSRC_S_NODATA. That override duplicates the buffer retry, the command handling and the Reply logic, so the two copies can drift apart. I'd rather keep one loop. In it, any success code other than S_OK or S_FALSE means "nothing yet": the sample is released and a virtual WaitForData runs, and the base version sleeps for kBufferRetryMs. Because the loop checks for commands only between fills, WaitForData must return soon after a command is sent. StreamOutputPin's version keeps this by polling when commandComing_ is set, and otherwise waits on the holder.

StreamOutputPin then drops its loop override. Its BeforeFill call moves into FillBuffer under m_cSharedState, and AfterNoData moves into WaitForData. The header documentation of FillBuffer results needs updating. A test should use a stream that returns a custom success code until samples are queued. It should check that WaitForData runs repeatedly, that both queued samples arrive, that stop returns, and that neither EC_ERRORABORT nor EC_COMPLETE is raised.